Encoding and decoding block files runs on a single core, so large files take as long as one processor needs, while the rest of the machine sits idle. Both directions should spread their batches over every processor the process may actually use, including limits set by taskset or a container, and still write output in file order.

Today the platform header offers file-name helpers and failure reporting. It has nothing about processors or memory. The decoder and encoder read, code and write one 4096-block batch at a time on one thread, through two static areas each. Moving them onto several workers with per-worker areas needs three things from the platform layer. The first is a processor count that honours the affinity mask, not the installed total, and it must never be less than 1. The second is a way to stop a freshly created helper from sharing its creator's processor for a long while when another processor is idle. The third is a way to bring a worker area's pages in with one call instead of one fault per page.

For the move I plan a nudge rather than a pin. The thread drops its current processor from its affinity set and then restores the set, so the scheduler stays free afterwards. It does nothing when the processor is unknown (-1), when the thread is already elsewhere, or when fewer than 2 processors are allowed. Prefaulting is only a hint: it is a no-op where the system can't do it, and nothing happens for zero bytes. Tests should pin the count at 1 or more and check that these calls are harmless on one processor.